Two programs that note at the same time which changes they leave behind can lose each other's notes. Each one reads the QENleft setting, edits its own copy and writes the whole value back, so whichever writes last drops what the other added or removed in between. A later settling then misreads a change as left by a program that stopped, or forgets a put-off one. Notes from both programs should survive when they run at once. A program that holds the settings file too long should not block a writer forever.

Today `remember_left_change` and `forget_left_change` take `own_mutex`, call `left_changes()` (which reads `QENleft` through `read_setting` and parses the "id:c" / "id:p" words), edit the vector, and hand it to `keep_left_changes`. That function joins the last `kLeftKept` entries and calls `write_setting`. The mutex only serialises threads inside one program. Between the read and the write, another process can rewrite the settings file, and its change is then overwritten. That is a classic lost update, and each file replace being atomic does not prevent it.

The fix has to put the read and the write under one lock that other processes also respect. I don't want to add file locking here. The settings layer gets a `change_setting(name, edit, error)` that reads the current value ("" when missing), passes it to `edit`, and writes the result while it holds the settings file's lock. The registry-backed variant maps onto `UPDATESTRING`. The file-backed implementation still needs a careful look: it has to take the lock next to the settings file, and it has to wait only a bounded time. After that it refuses the write with a reason and leaves the old file untouched. Because `write_setting` plainly shares that lock, a writer blocked by a stuck holder fails instead of hanging.

Here I split parsing and formatting into pure functions, `left_changes(text)` and `left_text(all)`. Then `change_left_changes` wraps the edit in a `change_setting` callback, so remember and forget each become a small lambda. I keep `own_mutex` around the call for in-process threads. `left_change` only reads, so it can keep calling `read_setting` under the mutex. One difference is that forget now always rewrites, even when nothing matched. Since the value is re-parsed and re-joined, that is harmless, and it avoids deciding the outcome outside the callback. The trimming to the last `kLeftKept` entries now happens on the merged value, which is what I want. If the write fails we lose only these words, as before, and the next settling treats the change as left by a stopped program.

A test should fork two processes that each repeat remember, check and forget many times. Each should find its own note right after writing it. At the end both final notes must be present, an early id must be gone, and an unrelated setting like `QENpath` must be intact. A second test should hold the lock file with `flock` and check that `write_setting` fails with a reason and leaves the old value. It should then check that the write succeeds once the lock is released.